Searching the Arabic text for "fa-iddara'tum" (فادرتم, ayah 2:72) finds nothing, though the word is in that ayah. The source writes a thin space inside this word, before its marks, and that thin space has to stay part of the word. A thin space between two letters must still part words, and stray thin spaces must not leave doubled or trailing blanks. Then the generated text and the search both hold the word whole.

The conversion to code page 1256 keeps letters, drops marks and pause signs, and already has a case where a thin space inside a word vanishes: nun, tatweel, superscript alef, thin space, small high letter, reh gives "\xE4\xD1". The 2:72 word does not come out whole, so the present rule about when a thin space stays inside a word probably does not cover the marks that follow it there, a superscript alef and a hamza above after a fatha. The word is then split and a search for FEH ALEF DAL REH TEH MEEM misses the ayah. I want one rule rather than a list of special marks. A thin space followed by any mark stays inside the word and vanishes. A thin space between letters is a word boundary. It joins with a neighbouring real space into one blank, and at the end of the text it leaves nothing.

The conversion tests should pin this down. Reh, fatha, thin space, superscript alef, hamza above, teh must give "\xD1\xCA". "\u0628\u2009\u0628 \u2009\u0628\u2009" must give "\xC8 \xC8 \xC8", which covers a break, a collapse with a space, and a trailing drop. A test on the generated resources should check that text 78 holds "nafsan fadaratum fiha" as three words. The Arabic scan should return exactly {2, 72} for the word. That catches the real data and not only the rule, and the resources need regenerating so the fix takes effect.